The tool's check and tree-display commands each carry the same copy of the code that parses one expression and fills in its status, validity, errors, warnings and error span. I want that done in one shared place, so the two commands cannot drift apart and future commands can build on it.

Today `parseOne` and `showTree` each convert the expression to a `QvUString`, call `parser.parse` with a raw `XParsedTree*`, wrap the result in a `unique_ptr`, and copy `status`, `valid`, messages and `errorBegin`/`errorEnd` into an `Outcome`. I'll move that into one helper next to `runEachExpression` and declare it in the shared header. The awkward part is lifetime. The tree points into the UTF-16 text, and `showTree` also reads `text` later. So the helper can't own either one locally. I'll have the caller hold `text`, the owning pointer and the `ValidationResult` (which `describeResult` needs), and pass them by reference. Returning a struct would also work, but out-parameters keep each caller's shape unchanged.

The helper needs the tree header included. The validity rule stays exactly as it is: status zero, `vr.valid` and a non-null tree. Tests should check that errors and spans still come through for invalid input.

Separately, `describeResult` now reports "aggregate" only when the tree's aggregation level is valid, so unvalidated trees no longer read as aggregates. A test should pin that down.